Each exposed logger method carries a hand-written docstring that restates its name, parameters and return type. These copies already mix Cython-style type prefixes with annotations and can drift from the real parameter tables. Each method should describe itself from one source of truth.

Right now every Signature, such as get_logger_init_sig and captures_logger_sig here and the _SetLogger, VarnelLog, _LogBase and _ContextFilter ones, sets .doc to a literal that repeats what .name, .qualname, .params and .returns already hold. The strings are awkward, like "str name: str", and nothing keeps them in step when a default or parameter changes. The level methods even need an LM_LEVEL_DOC macro just to build five near-identical strings. I'd rather drop .doc from these signatures and let the Signature machinery render the text from its own fields. That probably means doc needs a sensible default and a renderer, which I still have to check or write.

Edge cases: _LogBase.__init__ and _captures_logger have .returns = nullptr, so the output must simply omit the arrow. The **kwargs in the old text only appears if init_params really declares a var-keyword entry, so that needs a look. The level signatures move from positional to designated initializers, so the dropped false between impl and entry must equal the field's default. A test should check the rendered doc for a few methods against params and returns.